The chart's y-axis title is always drawn as one horizontal line above the top-left corner of the plot. Callers who want the title to read vertically down the left edge, one letter per line, have no way to get that today. Separately, tests and scripted demos need a way to place the pointer at a given position on a chart, so that hover readouts can be driven without real mouse input.

Today `paint` draws `s.y_title`, when it is non-empty, in a single `text_at` call at x = 2 and y = `max(0, r.y - th)`, that is, just above the plot rectangle. Any embedded newline is passed through as-is. I'll treat a newline in the title as the signal for vertical layout. The title is split on '\n', and each piece is drawn at x = 2, starting at `r.y` and stepping down by `th`. Titles without a newline keep the old placement. Choosing this over a new orientation flag in `ChartState` means the title string carries the intent and no API change is needed. The loop condition `from <= size` makes a trailing newline produce one empty final segment, which is harmless, and empty lines just advance `ly`. A long title can run past the bottom of the plot; I'm not clamping that. Tests should cover a single-line title (unchanged position) and a multi-line one (each letter drawn `th` apart, starting at `r.y`).

For pointer driving, I'm adding a `CHART_MovePointer` entry that checks `state(chart)` and then forwards to `WGT_MovePointer`. The check keeps calls on non-chart objects as no-ops, matching the other setters. The header probably needs the declaration too. A test could move the pointer and check that the readout label updates.